Loading a zstd-compressed DDS texture only checks the size a frame declares. A frame that leaves its size out can still be decoded to far more than the texture budget, and the whole result is allocated. Decoding should stop at the caller's budget, and such frames should be refused.

Today the bridge's DecompressZstd asks the library for the decoded size with a null destination and a capacity of 0. It then allocates whatever size comes back. The DDS loader guards only through ZstdDeclaredSize. So a frame without a content size passes that check, and the library decodes it fully just to measure it. A 16 KiB file of repeated blocks can describe 512 MiB. I want callers to pass a limit through both DecompressZstd and TryDecompressZstd, defaulting to 0 so existing callers keep the library's own ceiling.

The limit goes in as the capacity of the size query, which the library treats as the most the caller will take. I also reject needed > limit before the allocation, in case the library does not hold to it. The loader computes one budget, the min of kMaxDdsBytes and DecodedBudget, uses it for the declared check, passes it through, and prefixes decompression failures with the path. Library tests should pin three cases. A sizeless 512 MiB frame is refused at 1 MiB without touching the written output. A sizeless frame with a short last block reports its true size rather than the bound of its blocks. A declared size over the capacity is refused.